The command-line runner can only execute scripts against a card. It cannot explain an ATR, and it cannot annotate what happens during a run. Users want to ask the tool to decode a card's ATR into readable detail, with the same "Answer to Reset:" line the reader window shows followed by the explanation. This should also work for an ATR typed as hex with no reader present. Users also want an explain option that annotates failures and traces in script runs, so problems can be understood without looking up tables by hand.

Today run_reader_join sets up each reader's CardSession without any notion of explaining, and run_reader_once connects and, when that succeeds, always runs every script through run_reader_scripts. To support an explain mode, the script engine needs to know per session whether to decode status words, errors and responses. So I copy app.run_args->explain into session->explain when the slot joins. For the ATR-only mode, I branch in run_reader_once after a successful connect. It prints the card's ATR, reports RUN_OK, and skips the scripts. The connect-failure path stays as it is.

The printing should be one shared routine, run_atr_print, and not be inlined. The --atr=HEX path in the runner's entry file must produce identical output to standard output for a parsed buffer, without any session. So the routine takes a pane, the bytes and a length. It formats them with card_atr_text into a buffer sized 3 * CARD_ATR_SIZE + 32, the same sizing the GUI's ATR step uses, prints that line, then calls explain_print_atr. This keeps the command line matching the reader window's "ATR details" output. The declaration goes in the run header, and atr_parse.h and explain_print.h need including. A test should check that the explained ATR with --atr on a live reader matches --atr=HEX for the same bytes. It should also check that no script runs and that the exit status is OK.